When the help is opened and the desktop has no browser, the fallback runs later, when the opener ends. If the window that asked for help has closed by then, the fallback still runs against an object that no longer exists. The fallback should run only while the asker still lives.

Today the non-blocking OpenWithDesktop starts a parentless QProcess. Its errorOccurred handler, for FailedToStart, schedules deleteLater and calls onFailure; its finished handler always schedules deleteLater and, for a non-zero exit or a crash, calls onFailure. Both connections use the opener itself as the context, so the callback fires whenever the opener fails. The opener deliberately has no parent so that it can outlive the program. That means the caller, for example CMainApp::OnHelp with a lambda that calls ShowHelpWindow, may be gone when the callback fires. Capturing a weak pointer inside each caller's lambda would work, but Qt already drops a connection when its receiver dies. So I have the caller pass a context QObject and connect the onFailure slots to that context. When the context is null, I fall back to the opener so the callback always fires. The cleanup connections stay on the opener, which is deleted either way. OnHelp passes MainDialog.

A test should run "false" as the opener for two askers, destroy one asker before events are processed, and check that only the surviving asker's callback runs. Two main-window tests also need a scoped override of the opener. The help-button test should use "true", probably so that no real browser is started. The fallback test should restore the default opener reliably.